When an embedded reply is written back into a template body, blank lines come out padded with the indent, so they end in trailing white space. Editors and other tools strip it, and the next formatter run puts it back, so the file never settles. Blank lines should stay empty.

Right now embedded_replacement_text walks the dedented reply one line at a time. For each line it appends pad, then the line, then the newline. An empty line in the middle of the reply therefore becomes pure indentation, and so does a line that holds only spaces or tabs. The existing test "an empty line gets the indent too" even fixes that behaviour in place. The trouble is that trailing-white-space stripping elsewhere in the author's setup undoes this output, and the formatter then writes it back, so the two never agree.

The fix is to skip the pad and the line content when the line is blank, and still emit the newline so the line count does not change. For the blank check I would rather use is_layout_blank from template_formatter/layout.h than test for empty. That way a line of only white space is dropped as well as a truly empty one, and it matches how the whole-reply blank case is judged, although I still need to confirm that that function treats a stray \r as blank. The header comment needs to mention that blank lines are left empty. In the tests, I change the CR case so the middle line is just "\r", and I add a case where a line of spaces and a tab collapses to nothing while the lines around it keep their indent.